Date text in the week chart and the covered-period check goes through a helper that takes the whole program state just to format a day. Formatting should come straight from the program's system date pattern. That narrows what date display depends on, and it should read the same everywhere.

Right now DrawWeek fills each date label with DateText(gral_, day), leaving it empty when the day is zero. CoveredPeriodCheck round-trips the date through DateText and then through systemDateFormat.parse, falling back to floor(date) when parsing fails. The pattern the text depends on already lives in gral_.environment.systemDateFormat, which has a format method. So I call that object directly and stop passing the whole Gral around. Start-up now assigns the pattern only when ReadSystemDateFormat succeeds, instead of falling back to an empty string, and the member window and the other TForm1 methods make the same switch.

Both places keep their behaviour. The zero-day labels stay blank. The check still normalises through format and then parse, with the floor fallback. A test should confirm that the labels and the start-date text match systemDateFormat.format for a known pattern. It should also confirm that a date the pattern cannot parse back still falls to floor(date).